The --report pictures are drawn by re-deriving the stabilization from the transforms file and the options it ran with. This can differ from what the job actually applied, and it fails once those analysis files are gone. The report should instead show the path, corrections and zoom the stabilization really used.

Today ReportRequest carries the input, the output, the transforms file, the strength, crop_max, an optical flag and the crop percent the run reported. The report code then rebuilds the camera path and crop from those values. That duplicates the library's planning and can drift from it. It also cannot work for the optical mode once that mode measures motion itself without an analysis, because then no transforms file exists to read. The library is gaining a "plan" option that writes a CSV of the applied plan. It has a header line giving mode, strength, zoom and crop_percent, then per-frame camera, path, correction and zoom columns. So the request can carry just a plan path, replacing transforms, strength, crop_max, optical and reported_crop_percent.

The header comment in this file probably still mentions the analysis files and needs a look. write_run_report drops its options argument. Its caller must ask the job to write a plan file and pass that path through. The report code must parse the CSV, including the header line. A test should feed a known plan file and check that both pictures are produced from it.